The humidity and temperature dialog opens its cursor on the outdoor temperature even though the indoor temperature field stands above it. Tab also moves through the fields in a different order from how they appear on screen. It should open on the indoor temperature, the first editable field, and Tab should go to the outdoor temperature and then to OK, following the visible layout.

Today the rows of TKosteusjalampo are laid out as Edit1, Edit6, Edit3, Edit2. The tab order is chained as Edit1, Edit2, Edit3, Edit6, okBTN, so it follows the numbering of the widgets rather than their positions. FormShow disables Edit1 and Edit6 and then calls StartAtField(Edit2, okBTN), which puts the user on the outdoor temperature below the indoor one. Qt skips the disabled fields when tabbing, so the user goes from Edit2 back up to Edit3 and then to OK. Moving one call would not fix this. Both the start field and the chain have to match the layout.

I will rebuild the chain in row order: Edit1, Edit6, Edit3, Edit2, okBTN, and okBTN still leads to Peruuta. FormShow will start at Edit3. Keeping the locked fields in the chain does no harm, because they are skipped while disabled. The shared table of dialog cases that records each dialog's starting field must change from "Edit2" to "Edit3". The dialog's own test should check that focus opens on Edit3, and that pressing Tab twice reaches Edit2 and then okBTN.